The advisor's long reckonings, the next deal's expected result and the house edge, cannot be stopped partway. A caller, such as an advisor window beside the table, has to be able to abandon a reckoning whose shoe or situation is already stale. Otherwise it waits for an answer it no longer needs.

Today Advisor::nextDeal walks every first player card, dealer up card and second player card through nested forEachCard loops and always adds up the whole sum. houseEdge is the other long reckoning and probably builds on nextDeal. Once a host starts one of these for a form beside the table, probably off the UI thread, nothing can interrupt it. I'll let the caller hand the Advisor a pointer to an atomic<bool> that it owns, so one flag can serve several Advisors. Inside the innermost loop, nextDeal reads the flag and stops adding. It returns NaN, a value no finished reckoning can produce, instead of a partial sum that would look like a real answer. The forEachCard callbacks can't break out, so each remaining call just returns early. A null pointer means never cancel. I need to check that houseEdge passes NaN through rather than hiding it.

A caller also needs to know whether a finished result still fits what is on screen. For that I'm giving Situation, PlayerHand, CardsLeft and Shoe defaulted operator==, so it can compare the situation it asked about with the current one. Tests should check that a flag already set makes nextDeal return NaN, and that with no flag, or a clear one, the result is unchanged.